If the configuration dialog or a long load opens again before the first machine status reply after the previous one closed, a START or CONTINUE press is reported with the refusal reason of the occupation that already ended. The message should name whatever is actually open now.

In `MachineKeys`, the first status reply after the configuration or a load closes is treated specially. `std::exchange` clears `keysOfOccupation_`, and if START or CONTINUE is among the keys, the notifier reports them with `RefusalText(s_.Session().LastLetGo())`, then strips them from `keys`. That assumes nothing is open any more. But the configuration can be reopened, or a load can begin, before that reply arrives. Then the press is refused, yet the status bar gives the reason of the occupation that already ended.

The fix is to take that path only when `s_.Session().OccupiedBy()` is `Occupier::None`. Otherwise the keys stay in `keys`, and the refusal further down answers them with the current occupier's own wording. I keep `std::exchange` as the first operand, so the flag is still consumed on this reply either way. Probably the next close sets it again, but I should check that. A test should close the configuration, reopen it before a status reply, press START, and expect the current occupation's message.